When a throwable escapes into the frame loop and ends the game as a fault, the log line that records it reports the wrong step for the game state. It reports "step 3", the same value as the load step. It should report the state's own step, which is 0 in this test. The line exists to diagnose crashes, so a wrong step misleads whoever reads the log.

The test AThrowableThatReachesTheFrameLoopEndsTheGameAsAFault checks three things: the exit status is kExitFault, the end reason names java_lang_IllegalStateException in game state 7, and the log holds the line "FrameDriver: an exception left game state 7 (step N, load step 3); the game ends" exactly once. Today that line is expected to say step 3, which matches the load step. The state's own step in this scenario is probably 0. So the message is likely formatting the load-step counter in both places, or reading the step after it has been overwritten by the load step. The fix belongs in FrameDriver's fault-logging path, which needs a look to see where the step value comes from.

I want the log to report the step the state was actually at when the exception left it. I'll correct the expectation to "step 0, load step 3" and keep the single-occurrence count, so a duplicate line or a mixed-up step field will still fail the test. The exit status and the end-reason text stay as they are. Any other tests or docs that quote this log line probably need the same correction.